When the connection becomes metered, the window currently has no way to hold the download queue except by setting the user's own Pause. That means the metered hold and the user's choice get mixed up. The two should be tracked separately, and the scheduler should hold the queue while either one applies.

AppState is the shared block between the window and the scheduler. The button states goFast, paused, goodNight, offline and noExitPrompt are atomics that the window writes and the scheduler reads. A metered hold currently has nowhere of its own to live. If I reuse paused for it, the metered hold would overwrite the user's Pause, and clearing the hold when the network stops being metered could unpause a queue the user had paused deliberately. So I'm adding a separate std::atomic<bool> metered, default false, next to offline. I'm also documenting it in the header comment as the window's MeteredHold, kept apart from Pause.

Other code still has to change. The window must set and clear metered when the network state changes. The scheduler's gating check, wherever it tests paused, probably needs to test paused || metered. The Pause button's displayed state should keep reflecting only paused. A test should check that the queue stays held when either flag is set. It should also check that clearing metered leaves a user-set paused untouched, and the reverse.